The helpers in this settings file sit in an anonymous namespace that is closed and then reopened just to fit the public ModuleFileName between the two halves. That split makes it hard to see at a glance what is file-local and what is exported. I want all file-local helpers in one anonymous namespace, with the public functions after it. Behaviour must not change.

Right now the file closes the anonymous namespace after the first helper class, defines ModuleFileName with external linkage, then reopens a second anonymous namespace for the read-beside template and SaveBeside. ModuleFileName works fine as it is. It calls GetModuleFileNameA into a MAX_PATH buffer and returns empty on a zero length. When the buffer comes back full it doubles the size and tries again, and it gives up with an empty string once the size reaches 1u << 17. I leave that body exactly as it is and only move it below the single closing brace of the anonymous namespace, next to PathBesideExecutable, which is its caller here. That lets me drop the stray close and reopen pair. The other option is to pull the helpers up above it, but that shifts more code than moving one function.

The one risk is ordering. If ReadBeside or SaveBeside calls ModuleFileName directly, it now comes after them, so the build only works if its declaration is already visible. That is probably through the header that exports it, but I still need to confirm that. Linkage stays the same because the function remains outside the anonymous namespace. No behaviour changes, so I need no new test. A clean build and the existing settings tests passing are enough to show the move.